Saving a project that was opened from a package file fails when that file has since been changed in place. Today the save reports that a sample "changed in the file the project was opened from" and writes nothing. A save should depend only on what was loaded, not on the user's file staying the same, and it should give the same bytes even when that file is changed or cut short.

Today a sample in a project opened from a file, whose audio does not give its file back, is probably read again from the user's project file when the project is saved. The test PackageRoundTripThroughAFile pins this down. A replaced file still saves the same bytes, but flipping one byte in place makes writeProjectDocument return empty with that "changed" message. So the save hangs on a file the user can edit, move or truncate. I want the load to keep the plug-in's own copy of such sample files on disk, and to hold a sample packed into fewer bytes than it holds beside its audio as packed, never unpacked whole. Then a save reads only what the plug-in keeps.

In the test I replace the expectation of failure. After the in-place change, saving must give the same bytes as before. After I cut the file to 64 bytes, it must still give the same bytes. The comment above the test should say that a save never reads the user's file again. The limits test and the benchmark need a deflated case too, so that the peak memory of loading and saving is checked.